Every platform backend defines TLabel in full on its own: the constructor, the destructor, Caption getter and setter, and Repaint. Only the refresh after a caption change really differs between the Win32 and FLTK backends. The buttons, check box and combo box repeat the same pattern. The shared public behaviour of these controls should be written once, and each backend should supply only what is really native to it.

In the Win32 label file, a local LabelImpl derives from TControl::Impl and holds the caption as its own Text field. The file also defines TLabel's constructor, which calls AttachControl, plus its destructor, Caption, and Repaint. Caption(text) stores the string and calls InvalidateRect with FALSE so the background is not erased. The FLTK file is nearly the same but calls Widget->redraw() instead. So the real difference between the two is only how a label gets repainted. The TLabel members belong in one shared place that works through a common ui::LabelImpl base, which holds the text. Each backend then supplies a factory, ui::NewLabel, that builds its own subclass.

For Win32 I rename the struct to Win32Label, derive it from ui::LabelImpl, and drop its Text field. The non-erasing repaint moves into an Invalidate override, still guarded on Window being set. Paint covers the whole label, so erasing first would only add flicker. PaintNow stays as it is. ItemControls.h has to be included after Win32Internals.h, because it relies on the system headers that file brings in. Buttons, the check box and the combo box move the same way. That means the shared code, which needs checking, must keep AttachControl and the caption semantics that the per-backend TLabel members provided. A test should pin down three things: setting Caption updates what is drawn, the caption reads back unchanged, and Repaint paints right away.